Every output committed on POSIX is flushed first, to catch a write error that the file's last close would report. That catches real errors on network and FUSE file systems. On Linux's ordinary local disk file systems and on tmpfs, though, close never reports a write error, because they report it at the write or at fsync. There the flush only adds work to every commit. Commit should skip the flush on those file systems and keep it everywhere else, including unrecognised file systems and non-Linux systems. Failure reporting must stay exactly as documented.

Today `OutputFile::Commit` always calls `FlushError(fd)`. That function closes a second descriptor for the file and treats a failing close, other than EINTR, as the write error to report. If the code is non-zero, the output fails; otherwise the naming or rename proceeds. This is correct on any file system, but it pays the same price whatever the file system is. On ext2/3/4, XFS, Btrfs, F2FS and tmpfs, close has nothing to report, so the flush can only ever return 0.

The file system can't be learned per file cheaply, but every output is begun from an `OutputFolder` that holds an open directory descriptor. So I decide once, when the folder is opened in `Existing` or `Subfolder`, by calling `fstatfs` on that descriptor and matching `f_type` against the known local magics. EXT4_SUPER_MAGIC covers ext2 and ext3 as well. I cast to unsigned long because the type of `f_type` varies. The folder keeps the answer in a new member. `Begin` copies its negation into the output's `Native` as a `flush` flag, and `Commit` calls `FlushError` only when that flag is set. I query in `Subfolder` separately rather than inheriting the parent's answer, because a subfolder can be a mount point of another file system.

The default must always be to flush. The folder member defaults to false and the native flag to true. A failed `fstatfs`, any magic not in the list (NFS, FUSE, SMB and so on) and every non-Linux build all give "flush". Any other way of constructing a folder that doesn't go through these two paths keeps the default and so still flushes; those paths probably still need a look. The move constructor and move assignment in the other file must carry the member, or a moved folder would quietly flush again. That is harmless but would defeat the point. The header comment on `Commit` should say the flush is skipped on these local file systems. The reported failure cases are otherwise unchanged, since an earlier write error still fails the output.

A test should check that committing into a tmpfs folder still succeeds and names the file. It should also check that a write error recorded earlier still fails the commit with the flush skipped. Where the test environment allows it, a folder on an unrecognised file system should still take the flushing path. Finally, a test should pin down that a moved-from-and-into folder keeps its setting for the outputs it begins.